Several places test whether a polynomial is even or odd and then evaluate its even or odd part in u = s². Each has its own hand-written copy, and they differ slightly. One shared, consistent way to do both is wanted, so that future fixes happen in one place.

Today the `monic_ratio` file has private `parity` and `part_in_u` helpers. `half_degree_roots` loops over the odd coefficients of F and P itself. `residues_at` sets its own `even` flag and runs its own Horner loop over the even coefficients of P at u = p². They all compute the same things. I want one evaluator next to `horner`, generic over the coefficient type C and the argument type T. That way the complex case in `residues_at` and the real case in `monic_ratio` share it. The parity test belongs beside `poly_swap` as `poly_parity`.

The evaluator starts at the highest index with the requested parity. It returns T(0) when that part is empty, for example an odd part of a constant or a negative degree. A zero polynomial reports parity 0. So `half_degree_roots` treats it as even, but then its degree < 0 check rejects it. Tests should check odd and even parts at both parities of degree, the empty-part zero, and that the complex results in `residues_at` stay unchanged.